The count window's "Analytical Conditions" button is disabled, so an operator cannot pick and apply analytical conditions from the count window. It should open the conditions dialog as an application-modal window. When the dialog is accepted, the chosen conditions should be set on the column and the count window's buttons brought up to date.

Separately, the count window's once-a-second process timer is a bare timer. It ignores the shared rules the other periodic timers now follow: pausing while automation waits, and stopping when the interface shuts down. It should follow the same rules as the others.

Today FormCOUNT wires up Start Count, Start Peak Center, Peak/Scan Options, Count Times and Move, but not "Analytical Conditions", so that button stays disabled with the other parts not in this build. The process timer is a plain QTimer with a 1000 ms interval whose timeout calls CountProcessTimer. Elsewhere the position timer, the ratemeter's timer and the main window's log timer are moving to a common PeriodicTimer, and a plain QTimer here sits outside that scheme. It probably neither pauses with automation nor gets stopped by InitShutdown.

For the conditions button I follow the pattern countTimes already uses. A QPointer member holds the dialog and I create it lazily, parented to the form. I clear c_.flags.windowCancelled first. I call the dialog's load() and return without showing it if that fails, then show it application-modal and raise it. The dialog's accepted signal is connected once, at creation, so reopening it doesn't stack connections. On accept it calls CondApply(c_) and then updateButtons(), since applying conditions may change what the count window allows. I add a conditionsWindow() accessor next to countTimesWindow() and waveWindow() so tests can reach the dialog. The header needs a forward declaration of FormCOND, the slot, and the QPointer member.

For the timer I could keep the QTimer and add pause and shutdown checks by hand inside the lambda. That would duplicate logic the other timers now get from PeriodicTimer. So I build a PeriodicTimer with the callback and TimerPause::Waits. Waits fits because the count process is work that should hold off while automation pauses, unlike the log timer, which uses Ignores. The object name "TimerProcess" stays, and start(1000) replaces setInterval plus start. The processTimer() accessor's return type changes to PeriodicTimer*, and the QTimer include and forward declaration go away.

Edge cases: if load() refuses, nothing is shown, and the dialog object is kept for the next try. Because the pointer is a QPointer, a dialog destroyed elsewhere is simply rebuilt on the next click. The displayRefresh hookup that calls refreshRows and updateButtons is unchanged, so rows still refresh after every tick.

Tests should check that "Analytical Conditions" is now enabled along with the other live buttons, while Start Wavescan, PHA and Traverse stay disabled. They should also check that InitShutdown leaves the process timer, the ratemeter timer and the position timer all inactive. A Move window test should confirm that its commands wait from the moment Start Count is pressed, not from the next process tick. The Start Count path is the one to watch there.